The licence form mixes three jobs when it builds an application: it reads the fields, it changes the screen, and it works out what a register or a modify has to store. Because of this, the store-time rules cannot be tested without a live form, and just reading the form writes "." into an empty non-donor box. The non-donor column is also a bare number. I want reading the form to leave the screen alone. I want the store-time rules to live outside the UI, where tests can reach them, and stored results to stay the same.

Today `solicitudDelFormulario` starts from the hand-over row and lays each field's text over it. It skips the non-donor column. It then looks at `Text_CorrNoDonante`: if the box is blank it puts "." into it, and otherwise it sets `s.actual.corrNoDonante`. Next it fills in the psychotechnical codes and works out the state from the exams as marked. It lets a control exam pass the theory and practical exams through `ExamenConControl`, fills in the licence summaries and trims the denial marker. List fields are cut to `campo.largo` in `textoCampo`. The non-donor column is the literal 103.

The problem is that one function does all of this and is not const, so any caller that only wants "what the form holds" also changes the box and gets the derived values. The derivation is pure logic over a `Solicitud`. It only needs the form because it happens to sit in it.

I'll split it. `solicitudDelFormulario` becomes const and only reads. The non-donor field goes through the same loop as every other field, and it overwrites the hand-over value only when its trimmed text is non-empty. A new free function, `SolicitudParaGrabar`, sits beside `ExamenConControl` and takes a `Solicitud` by value. It carries the state, control-exam, summary and denial logic unchanged, and the "state before the control exam" ordering stays as it is. A thin form method, `solicitudParaGrabar`, calls it and then does the one visible effect, putting "." in a blank non-donor box. `RegistraLicencia` and `ModificaLicencia` switch to that method. I considered keeping the derivation as a private form helper, but then tests would still need a form, which is the point of the split.

Width cutting moves too. Rather than cut every list field with a `largo` in `textoCampo`, the store step cuts the medical examiner to `LargoProfesionalMedico` (23), the width of its column. `textoCampo` then returns the list text whole, so reading the form no longer loses characters. I should check that the medical examiner was the only list field with a non-zero `largo` that mattered. If another one was, it needs the same treatment, or stored values change. I'll also replace the literal 103 with `PosicionColumna(QStringLiteral("CorrNoDonante"))` so the column follows the column table, and drop the `<map>` include, which I think nothing here uses anymore.

On edge cases: a non-donor box holding only spaces keeps the hand-over value, as before, and after a write it shows ".". Non-blank text now reaches the record through `FijaTextoColumna` rather than through a direct member assignment. I believe that lands in the same field, but it is worth a check. A medical examiner name of 23 characters or fewer passes through untouched. Because `solicitudDelFormulario` no longer derives anything, any other caller that relied on it for the state or summaries now needs `SolicitudParaGrabar`. I have to look at every caller.

Tests for `SolicitudParaGrabar` should pin down these points. The state comes from the exams as marked even when a control exam then passes theory and practical. With the control flag set, those exams come out approved with the profesional that `ExamenConControl` gives. A longer medical examiner is cut to exactly 23 characters and a shorter one is left alone. The denial marker comes out trimmed, and the licence summaries match `LicActual` and `LicAnterior`. A separate check should confirm that `PosicionColumna` for "CorrNoDonante" still gives 103, so the column does not move quietly.